The automatic fine tune stops tracking well when a radio's oscillator drifts steadily, for example while it warms up. After acquisition, the loop corrects each measured offset only by a fixed fraction. Against a constant drift it therefore keeps trailing the true offset by a lasting amount instead of settling on it. On a signal drifting a few hertz a minute, that lag is a noticeable fraction of a hertz. I want the fine tune to follow a steady drift with no lasting lag, without adding overshoot or extra jitter on a steady signal. Acquisition should behave as it does now.

In `finishLoop`, each loop turns the pilots' mean discriminator values into an offset `a` and, with two pilots, a rate `s`. Both corrections are scaled by one gain, 1/(loops_+1) capped at 1/4, and passed to `applyResidual`. That makes it a first-order loop on the offset. A tone whose offset ramps at a constant rate is a ramp input, and a first-order loop with gain 1/4 answers a ramp with a steady error of about four loops' worth of drift. That error never goes away. The only cure is an integrator in the loop.

I'll make the offset path second order. It gets a proportional gain plus a learnt drift per loop, `driftBins_`, which accumulates the measured offset with a small gain and is added to every correction. With loop gain 0.19 and drift gain 0.01, both closed-loop poles sit at 0.9 per loop. That gives no overshoot and, on a steady signal, slightly less jitter than the 1/4 gain it replaces. The start keeps the 1, 1/2, 1/3 gains for a quick pull-in: the offset gain is the larger of 1/(loops_+1) and the loop gain. The rate keeps its own first-order gains. I won't make the rate second order, because a radio's drift moves every tone alike and so belongs in the offset.

There are some edge cases. The drift term must not learn from the very first loop, whose offset is leftover acquisition error rather than drift, so it starts at loops_ ≥ 1. That check has to come before loops_ is incremented. It should only learn when fine tune is on. When calibrating, `a` is already the offset where the tune is steered. When not calibrating, the rate stays as set, so the tune sits at the comb's middle, and the drift should be learnt there as a + s·combCentre_. `driftBins_` must reset to zero wherever the loop count resets, both in `restartAcquisition` and on entering the Loop stage after the pulse pair. Otherwise a stale drift carries into a fresh lock. The header needs the new member, and its overview comment should describe the second-order loop.

A test should pin down tracking under a steady drift. It should send a signal with a frequency offset and a drift, run the tuner with fine tune on, and check the residual over the late part of the run. Its mean should be near zero, and its worst value should stay within about one loop's drift movement. A gain-1/4 first-order loop fails this by its fixed lag.